Painting the list view slows to a crawl when a cell or column caption holds a very long text, such as a remark running to a million characters. Every paint measures the whole string before eliding it with dots, even though only a few hundred characters can ever fit in the cell. Painting cost should depend on the cell's width, not on the text's length. The drawn result must not change: left, right and centred alignment, captions and texts that begin with many characters of no width must all look exactly as they do now.

Right now drawCellText asks m_widths for the width of the whole text. If that width plus twice kTextMargin exceeds the cell width, it binary-searches between 0 and text.size() - 1 for the longest left part that still fits together with "...". For a huge string the first full-width call is already expensive. The search then keeps measuring prefixes that are far longer than anything that could show. This happens on every paint.

My fix bounds the search before it starts. I take a left part with as many characters as the cell has pixels and measure it, doubling the part size until it overflows or reaches the end of the text. Almost any visible character is at least a pixel wide, so the first probe usually overflows at once. I still measure it rather than assume, because zero-width characters can pad a prefix without taking room, and the doubling covers that case. Once a part overflows, nothing beyond it can show. That part's length becomes the upper bound for the existing search, and I skip the full-width lookup. If no probe overflows, the code behaves as it does today. I prefer this to counting characters from the pixel width alone, which would cut off texts full of zero-width characters, and to caching widths of huge strings, which still measures them once and keeps them in memory.

The test should compare rendered images rather than internals. A megabyte of repeated words must paint the same as its first 300 characters, for a cell aligned left, right and centred, and for a caption. It must differ from a three-character stub so the comparison is not trivial. One case starts with 100000 zero-width spaces followed by "Seen" and must match its full 100004-character prefix, proving the word after them still shows.